Tests have no way to get at the headless backend window behind a given top-level window. That leaves them unable to check what the display was told: whether a dialog was given its owner and made modal, whether a window was minimized or restored, and whether focus was asked for. They need a way to look up the live headless window for an HWND, or get null when there is none.

Right now THeadlessWindow is built inline in the header. It copies the params and bounds and records nothing anywhere, so once CreateWindow hands it to the window machinery a test can't reach it from the HWND. I want a lookup by handle. The simplest fit is a function-local static map from HWND to THeadlessWindow*. The constructor registers the window under Params.Window, the destructor removes it, and a static Of(h) returns the entry or null. Using a function-local static avoids problems with static initialization order.

The constructor and destructor then have to move out of the header into this file. One edge case matters: a new backend window might register under the same HWND before the old one is destroyed. So the destructor erases the entry only if it still points at this object. Tests should check that Of returns the live window for shown top-levels, with Owner, Modal, Minimized and Focused as expected.